Destroying a GridEX crashes or touches freed memory when its view, group-by box or model still run code that reads the grid's columns. A drop-down grid refreshing after its owner's view is gone also does harm. Teardown should be clean and in a safe order.

Today the GridEX destructor is defaulted. Member and child destruction then happens in an order I don't control: the columns can go before m_view, m_groupBox and m_model, which probably still read them while they are torn down or while they handle late signals. Separately, setDropDown connects the drop-down grid's refreshed signal to a lambda that calls grid->m_view->viewport()->update() with no check. If the drop-down refreshes while its owner is being destroyed, or after the view is gone, that dereferences a dead pointer.

I will write an explicit destructor that deletes the view, then the group box, then the model. Each pointer gets nulled after its delete so any later callback sees nullptr. In the lambda I will guard on m_view. I prefer this to reordering members, because Qt parent ownership decides child deletion, not the order members are declared. Whether any other slot reads m_view without a check still needs a look. A test should create a grid, bind it, set a drop-down, group it, and destroy it without a crash. The new drag and group tests destroy a grid that has shown its group box, but they set no drop-down.